Reading records during an export costs more than it should. Every value, even a plain fixed-size number or a boolean bit, goes through one general lookup that re-decides on each record what kind of column it is. The readers already know each column's kind once per table, so that work is repeated for nothing. I want each kind of value to reach its bytes in the record directly. Behaviour must stay exactly the same: columns added after a record was written, out-of-range fixed values, and variable offset tables all have to be handled as they are now.

Right now `RecordLayout::Locate` does every step in one body. It first checks `place.Number >= columns_` and answers False for a mask column or Null otherwise. Then it reads the mask bit. A mask column returns at that point. A clear bit gives Null. A fixed column is checked against `fixedLimit_`, raising "fixed value outside its record" if it runs past, and is then sliced. A variable column gives Null when `place.VariableIndex + 1u >= offsetCount_`, and otherwise it is sliced between two offsets. Callers get a `ColumnBytes` back and branch on its state again. For a field that is already readied as a two-byte integer or a boolean, most of those branches are settled before the first record is read.

The cause is that `Locate` is the only way in. I plan to split it into the steps a caller who knows the kind actually needs. `Holds` is the column-count and mask-bit test. `MaskBit` is that same test, for booleans. `FixedStart` is the bound check, returning the start. `Data` gives raw access to the record so a number can probably be read in place. `VariableAt` is presence plus the offset lookup. `Locate` itself gets rebuilt from these steps rather than kept alongside them. That way the per-kind path and the general path cannot drift apart. The other option is to leave `Locate` alone and have the readers switch on `Presence`. That keeps the redundant branching I am trying to remove.

The edge cases must come out the same. A mask column beyond `columns_` still reads False, because `Holds` tests the count before touching the mask byte. A fixed or variable column beyond it still reads Null. A variable index past the offset table still reads Null through the private `VariableBytes`, and a fixed value overrunning `fixedLimit_` still raises. `VariableAt` has to test presence before the offsets. For now it reports "none" as false, leaving the span untouched.

Several other pieces move with this. The per-table `Readying` enum grows one kind per number width and representation, plus Memo, and leaves `RecordField` so `ReadyingOf` can return it without the jet3 argument. Text readying now depends on the place being variable. `Load` dispatches straight to the Jet3 or Jet4 offset loader, without the extra `LoadVariableOffsets` hop. The rare resize of `offsets_` goes behind a noinline `Grow`, so the record loop stays small. The row-slot raises also become out-of-line functions, which suggests slot reading is moving inline. That is worth a look to confirm the same checks survive.

Tests should pin down that the per-kind steps and `Locate` agree on every kind: a record written before a column was added, in mask, fixed and variable forms; a cleared mask bit; a zero-length variable value, which must still be Bytes; and a fixed value past its limit raising the same corruption error. Each numeric width should decode to the same value the general decoder produced.